Loading stored properties into the list control should be all-or-nothing. If one entry has the wrong kind of value, such as a colour given by name, a style given by name, a flag written as a word, a negative pixel height, a colour above 0x00FFFFFF or a font given as a name, the control should change nothing, including entries that were valid. The error should name the bad key, and an unknown key should be reported separately. A held item handle should also keep pointing at the same item when other items are inserted, and should report that the item is gone once it is removed.

ReadProperties takes a list of key/value pairs, and WriteProperties returns the same shape. The round-trip test already covers good input. What is probably missing is strict checking of each value's kind and range. The apply step may also write keys one at a time, so a bad entry near the end leaves earlier ones applied. My test feeds a valid backcolor of 0x0000FF and a valid style of 4, then one bad pair. After the error, backColor() must still be invalid, Style() must still be kvPictureAndText, and WriteProperties() must equal the snapshot taken before the call. That snapshot comparison is the real check that nothing leaked.

To get that result, I would decode and check every pair into a pending set first, and touch the control only once all of them pass. I could instead apply the pairs and roll back on failure, but then every setter would need an undo path. Side effects such as a style change that rebuilds the items would also make rollback fragile, so a full check before any write is simpler. The two errors need distinct types. An unknown key like "forecolor" throws std::invalid_argument. A known key with a bad value throws std::out_of_range, matching the existing out-of-range errors that name the position. Both messages must contain the key, and the test checks that through e.what().

The edge cases sit at the type boundaries. A QVariant string that could be read as a colour name, a style enumerator name, or a word like "no" must be refused rather than quietly converted. toInt() on such a string would probably give 0 and be accepted, so the check has to look at the variant's stored type and not just call a conversion. The colour bound is exclusive at 0x01000000. itemheight must reject -1, and I should check whether 0 is intended to be allowed. A font as a bare name is also refused.

For item handles, I take Item(2) for "c", insert "first" at index 0, and the handle must still read "c". After removeItem(3), Text() on that handle must throw std::out_of_range, and Item(3) on the now three-item list must throw as well. If ListItem currently stores a plain index, it would read "b" after the insert. It probably needs a stable identity that it resolves on each access, and the item code needs a look to see how that fits.